While the app waits on an external call, all mouse and key input is dropped and every button shows disabled. That includes the "Prekid" button of the progress box, so a user who wants to stop a long job cannot register that wish until the call ends. A click on "Prekid" should be accepted during that wait and take effect right after it. A click anywhere else must still do nothing, and those buttons should still look disabled.

Today the InputBlocker event filter swallows every mouse press, release and double-click, and every key event, while a call's wait runs. The wait display's takesClicks picks out every QAbstractButton and menu bar, presumably to show them disabled. MyFRAME's obCANCEL is a QPushButton whose clicked signal only sets lPREKID, and that flag is read later at Disp. So "Prekid" is both greyed out and deaf exactly when a user most wants to press it. The wait already runs events, so if the click got through it would be noted at once and acted on after the call.

I don't want to special-case MyFRAME inside the platform code. Instead I'll define a widget property name in the input-blocking header. The filter lets mouse events through for a watched object that has the property set to true. Keys are still dropped, so Esc keeps its old behaviour. takesClicks skips such widgets, so they stay enabled. MyFRAME::build sets the property on obCANCEL. This is only fit for a control whose click merely records a wish, and I'll say so in the comment. The Disp comment needs updating too.

The test installs the wait display, opens a MyFRAME with prekid and a second dialog with a plain button. It runs a short sleep through runProcess and clicks both buttons from a timer partway through. It should pin down that "Prekid" stays enabled and sets lPREKID. It should also check that the other button shows disabled, counts no click, and is re-enabled after the wait.